The benchmark programs each repeat their own setup: writing the first-start settings row, and spreading two days' bookings across the active vehicles. The copies have drifted apart in the values they write and in how they report errors. I want one shared setup that every benchmark uses and that stops the run when any step fails.

Right now at least four benchmark mains seed TS_Ustawienia inline, and the seeds differ. Some insert MasaP 30 when the table is empty. One inserts DniPo 7 and keeps MasaP through COALESCE(MasaP, 1). Another only sets MasaP. Two mains also copy the vehicle assignment loop. One version ignores the result of each UPDATE and only prints a failed settings write or commit. The other runs each UPDATE through wykonaj and never checks the commit. I'll put zapiszUstawienia(masaP = 30) and przydzielDwaDni(departure, ret) in the bench helpers, declared next to readToEnd.

zapiszUstawienia inserts a DniPo row when the table is empty, then sets DniPo 7 and MasaP from the argument. The bench that used COALESCE passes 1, so it now writes MasaP 1 outright. The bench that also sets LxP and LyP keeps those in its own UPDATE.

przydzielDwaDni reuses one prepared statement. It calls finish on the read query before opening the transaction. On any write or commit failure it returns empty, and callers exit with 1. Settings are now written after the commit rather than inside the transaction.

A test should check that A1 and Lp1 count up per vehicle and that A2 follows i/3. It should also check the settings row values and the empty result when there are no active vehicles.